Ordering discovered file paths is slow on large projects. Every path comparison splits both paths into components, even though discovered paths are always in a simple, regular form. Sorting the path pool and ranking paths should get cheaper for these common paths. The resulting order and `compare` results must stay exactly the same for every input.

Right now `compare` always builds two `ComponentCursor`s and walks the paths component by component. That handles "/", "." and ".." correctly, but it is costly when ranking a whole pool of paths. Discovered paths never contain those special forms: their components are named and separated by single slashes. For such "plain" paths, component order reduces to a byte comparison in which '/' ranks below every other byte. The reason is that the text reaching a separator first has a component that is a proper prefix of the other's, so it sorts first. Other bytes compare as unsigned. So I add a one-pass `is_plain` check that tracks each component's length and whether it is made only of dots. It rejects an empty path, an empty component (leading, trailing or doubled slash), "." and "..". It accepts "..." and backslashes. I also add `compare_plain`, and `compare` takes the fast path only when both sides are plain.

The tricky cases need tests. "a/x" against "a-b" must give -1, because '/' ends a component and does not sort as a byte. Non-ASCII bytes must compare unsigned. "x/.." must not be treated as plain, even at the end of the path. `PathPool::ranks` should also go through the new path: compute plainness once per id, and skip the sort when the ids are already in order. A plain-table test should pin down the `is_plain` classification.